When the settings file cannot be read, the startup error says "The defaults are in use; saving the settings replaces the file." That promise is false when the settings path is a folder rather than a file: saving cannot replace a folder. In that case the message should tell the operator that settings cannot be saved until the folder is moved away. The file case should keep today's wording.

In Settings::loadAddressList, a failed read builds a message from the reason and, when keepUnreadable manages to set the file aside, the name it was kept as. It always finishes with ReadErrorDefaults, which says a save will replace the file. When store_.location(keys::App) is a directory, a save cannot overwrite it, so the last sentence misleads. The operator has to move the folder by hand. I check QFileInfo(...).isDir() on the location after keepUnreadable has run and choose between ReadErrorDefaults and a new ReadErrorFolder string. The title, Critical icon and Ok button stay as they are. I test the path itself rather than reading the failure reason, because the reason text depends on the platform and the path test does not.

I am not sure whether keepUnreadable can move a folder aside. If it can, the check after it no longer sees a directory and the plain defaults message is correct. I also need to check that location() returns the same path the store reads. The IniStore test that walks the unreadable cases should expect the folder text exactly where no bytes could be read, which is probably the folder case, and the existing text in every other case.